The phantom family only ever puts wall faults on the left ventricle. A method tuned and judged on it never meets a right-ventricular free-wall fault, so we cannot tell how it copes with one. I want two more splits, "tune2" and "test2", that share the existing ranges but draw from seeds of their own and give some of their faults to the right free wall. The existing tune, test and retest hearts must come out exactly as before, because results have already been reported on them.

Today drawParams decides from r.shareFault whether a heart is faulty. If it is, it draws an LV fault kind and sector, and rv_fault stays None. The three splits have disjoint seed bases, and the test already checks that no seed is shared. I am adding Tuning2 and Test2 with their own seed bases. drawParams gains a flag: in the second splits, a faulty heart goes to the right free wall with some probability. For that it draws a non-late kind, one of segments 2/4/6 and a size. Otherwise it takes the LV path as before.

The risk is that the old splits move. Any extra draw from the stream before or inside the fault branch would shift every later parameter of every heart, so the added chance is only consulted when rvFaults is set. Keeping the same function with a flag, rather than a separate RV draw, keeps the ranges identical across splits. In the test I extend kSplits to all five and keep the no-shared-seed check. I also pin one known tuning heart: Tuning index 2, hypokinetic in sector 14, with a rotation drawn after the fault at an exact value, and rv_fault None. That catches any reordering of the draws. Finally I check that at least one of the first 12 Test2 cases carries an RV fault.